A run advances only when the 50 ms poll timer ticks, so each engine step waits for the next tick even after the engine process has already finished. That makes runs slower than they need to be. Runs should move on as soon as an engine process ends, with the timer kept as a fallback.

Separately, when the loaded series' length is far from the sample-size class chosen in the combo box, the window gives no sign of it. Users should see a hint there, without having to hover, when the series is more than 20 % off from the chosen class.

Today TForm1 drives a run only through Timer1, which calls Timer1Timer on each tick. The host can hand me a descriptor, EngineEndDescriptor, that becomes readable when the engine process ends. I'll watch it with a QSocketNotifier owned by the window and call the same poll through Guarded when it fires. I keep Timer1 polling, because the descriptor may be negative and the timer is the proven path. WatchEngineEnd(bool) runs at every start and stop of the poll timer. It always drops the old notifier first, and it does so with setEnabled(false) plus deleteLater, because the caller may be that very notifier's activated handler. Once the engine has ended the descriptor stays readable, so the handler disables the notifier after one activation to avoid a busy loop. The next start of the poll timer re-arms it. SetTimerEnabled in the controls presumably has to route to this as well.

In the same header I declare ShowSizeClassHint. It sets ComboBox3's tooltip from SizeClassHint, using Label5's count and the chosen index, and tints the text dark red while hinted so the hint is visible without hovering. It is wired to currentIndexChanged, and it probably also needs calling after a load. A test should set Timer1's interval to a day and check that the run still reaches "Calculation done."